Today the editor only lets me set the companion window's width, height, left and top by typing numbers into the fields, and it is hard to picture where the window will really land. I want a way to show the window at its real place on the screens and move or resize it with the mouse or the keys. The placed values should go back into the fields, and nothing should be saved until I press Zapisz. It also needs a keyboard shortcut and must work with a screen reader.

The form has width, height, left and top spin fields, a state combo and three buttons: BitBtn1, SaveBtn and RestoreBtn. The only way to place the window is by number. I am adding a MouseBtn with the caption "Ustaw &myszą…", which gives it the Alt+M accelerator. It goes at 357,123, 120×25, in the free space between "Zapisz" at y 91 and the restore button at y 155, so the layout needs no other changes. Its click opens the placing overlay with the preview's current window. The callback writes only Width, Height, Left and Top back into the spin fields. It writes nothing to disk, so the button works like the fields do and saving still waits for SaveBtn. The button also joins the preview's list of buttons next to the other three, and it gets an accessible description that says nothing is written until Zapisz is pressed.

The layout test needs a new row that pins the button's geometry and caption. The tab-order test has to change too. MouseBtn should come after StateCb, so that Tab goes from the last existing control to the new button and then wraps back to Wse. The existing focus order of the other controls stays unchanged, which keeps their Tab sequence the same and adds the new button at the end.